The physics run declares a fall the instant the trunk tilts past the fall threshold or touches the floor. As a result, a trunk corner that brushes the ground and comes straight back up counts as a fall. That makes fall verdicts noisy for gaits that only graze the floor, such as a moderate turn. We want a brief touch-and-recover reported separately as a scrape, and not counted as a fall. A robot that is still down when the run ends should count as fallen. The JSON summary should report whether the run scraped, and a scraped fraction alongside the fell fraction.

Today checkFall computes tilt_ and trunkOnFloor_ each tick. The first tick on which the tilt exceeds kFallTiltDegrees or the trunk is on the floor sets fellAtS_ to d.time, and that stamp is permanent. summary() then derives fell from whether fellAtS_ is set. There is no notion of duration, so a single contact tick is enough to mark a fall.

I'll track a "down since" time instead. While the robot is down, downSinceS_ holds when the episode began. When it comes back up before kRecoverSeconds have passed, I clear it and set scraped_. Only once it has stayed down for at least kRecoverSeconds do I record fellAtS_, dated back to downSinceS_ so that fell_at_s still marks the start of the collapse and not the point it was confirmed. A simpler per-tick counter would work but would depend on the step size, and a time threshold does not. The edge case is a run that ends mid-episode. summary() should treat a pending downSinceS_ as a fall, because the robot had no time left to get up. scraped is reported only when there was no fall. scrapedFraction mirrors fellFraction, and recovered keeps its meaning relative to the final state.

The header gains downSinceS_ and scraped_. The JSON writer gains scraped and scraped_fraction. Probably the summary struct and any ensemble aggregation need the new fields too, which I still need to look at. A test should run a mild turn that grazes the trunk and check that it shows fell false and scraped true. The existing full-turn cases should still report falls.